The Reports menu in the main window only offers the four grid reports: department, service, counter and pending. Managers have no way to see queue figures as a chart, such as waiting times, service levels, hourly load and counter productivity. They also cannot watch the queue live. I want the Reports menu to offer those four figure views, each in its own window showing a grid and a chart, plus a "Live Board" entry. Each entry should open its window once and bring that same window forward when chosen again.

Today MDI::buildMenus fills the Reports menu from a table of report entries and wires each one to report_Click(kind). That handler keeps one ReportWindow per kind in a slot, creates it with WA_DeleteOnClose, and brings it forward. The figure windows and the live board exist elsewhere in the project, but nothing in the main window reaches them. So I need new menu entries and handlers that follow the same single-instance pattern.

I'll add a separator after the existing reports, then four entries: waitTimes, servLevels, hourLoad and cntProductivity. Each maps to a FigureKind, and its caption comes from QueueFigures::caption so the menu text matches the window title. After another separator comes a liveBoard entry. figure_Click(kind) indexes m_figures by the enum value and keeps a QPointer per kind, so a closed window (deleted on close) is recreated and an open one is reused. It builds the FigureWindow from the connection, session, clock and prompt services. liveBoard_Click does the same with one QPointer; its constructor doesn't take the session. Both return the window so tests can compare identity. In the header I still need to declare m_figures, sized to the number of kinds, and m_liveBoard.

The destructor already deletes report windows through their pointers, so I'll delete the figure windows and the live board there as well. Deleting a null QPointer does nothing.

The tests should pin down several things:
- The exact Reports menu order, including the separators.
- Each figure entry opens a visible FigureWindow whose title equals the action text.
- That window becomes the session's current report window.
- Triggering the entry again returns the same window.
- The live board opens visible with the title "Live Board".